When a carve's record filter will only ever accept records whose serial type in some column lies in a narrow range, every other candidate still gets fully decoded and then thrown away. Callers need a way to have those candidates refused early, with exactly the same records kept.

RecordInspector::create builds one FieldTypeInfo per field from the column's type. It can already narrow the row-id field by setting kMinSet and kMaxSet. Nothing lets a caller narrow other columns, so candidates the filter refuses anyway, such as sqlite_master entries of the wrong type, are still decoded. The options are going to carry a list of serialTypeBounds, each with a field index and a min and max. For each bound on a field, I intersect it with any min or max already set rather than overwrite it, so the row-id bounds still hold. Serial type 0 is NULL, so kNullable is cleared when the range excludes 0. That keeps NULL only when the bound admits it.

The callers have to pass the options through. That means the carve helper, which applies them to the database seeker and to the WAL block seeker, and the chat filter, which supplies its own bounds. A test should carve sqlite_master with a filter that matches the bounds, once with the bounds and once without, and check that both runs give identical records. It should cover both live and dropped entries.